When the data file has been changed elsewhere and the user chooses to replace it with the cards in the program, the save still turns that file into the backup. That file is another program's, kept elsewhere, so the user's own previous version is lost from the backup. In that case the save should leave the backup as it is, while ordinary saves keep backing up as before. The data file also now has a single kind of lock, and saving and loading should use it.

Today `HoldLock` takes a `LockKind` and a patience, builds a `DataFileLock` of that kind and stores it in `lock_kind_`. `SaveDataFile` takes the lock again whenever none is held or the held one is not `kWrite`, and `LoadDataFileAtStart` asks for `kWrite` anyway. The data file's lock is becoming a single kind, built from the file name and a patience only, so the kind parameter and `lock_kind_` have no purpose. `HoldLock` keeps just the patience, and the save takes the lock only when none is held yet. The start-up path passes only `kLockPatienceAtStart`.

The real bug is that `SaveDataFile` always calls `BackUpDataFile` before writing. When the session's changed-elsewhere question ends in replacing the file, the file being backed up is not a save of the user's, so the good backup gets overwritten. I'll give `SaveDataFile` a `BackupStep` argument that defaults to `kBackUpDataFile`, so existing callers keep their behaviour, and skip the backup step only for `kKeepBackup`. The session's `KeepOrReplaceChangedFile` then returns an optional step instead of a bool, and `Save` passes that step on. I'm leaving the read-only checks on both files and the sweep of interrupted saves as they are. Tests should show three things. A save with `kKeepBackup` leaves the backup byte for byte unchanged and still writes the data file. A default save still replaces the backup with the previous data file. A lock that is already held is reused rather than taken again.